The edit number and edit text model tests have become awkward to read. A couple of expectations run past the line width. The undo test spells out a long run of Undo-then-check pairs. The password selection checks are split over several separate expectations.

When one of these fails, the report covers only a piece of the picture, and reviewers have to piece the sequence together. I want the same behaviour covered, with each scenario expressed as one compact expectation that shows the whole outcome at a glance, and every line kept within the width limit.

In the EditNumber test, the FormatNumberText and ParseNumberText expectations each sit on a single line that is too long, so I only need to wrap them. Nothing about the locale handling around them changes. The EditTextModel test is where the noise is. After two Assigns, it calls Undo and checks Text() four separate times, with a final Assign of "next" in between. Then, with the password character set, it checks SelStart, SelLength and SelectedText one by one after SetSelection(4, 1), and checks DisplayText, SelStart and SelLength after Assign(L"st").

For the undo sequence, I walk a short list of texts. An empty entry means "just undo" and a non-empty one means "assign it, then undo". After each step I append Text() and a space to one string, and compare that against "start start12 start start ". That keeps the order of events visible in a single value. On failure the whole history prints, so it is clear which step went wrong. The old streamed message "after an undo the next change records again" moves into a comment above the loop, since the loop has no single assertion to hang it on. I considered a table of expected texts paired with actions. For four steps the joined string is shorter and just as clear.

For the selection, I capture the model in a small lambda that renders the display text, start, "+", length and selected text as one string. It is a local lambda rather than a file-level helper because only this test uses it. The two checks then become "***** 1+3 tar" and "** 1+1 t". This slightly widens coverage. It now also pins down DisplayText right after SetSelection, and the selected text after the shorter Assign, which must be "t" from "st". The message about the selection staying within the shorter text stays on that expectation. std::to_wstring needs <string>, which the test probably already includes; I will check.

Edge cases to keep right: the trailing space in the expected undo string, and the `*next` test that tells an empty literal from a real text. SelectedText must return the real characters, not the masked ones; the old "tar" expectation already required that, and the new string keeps it. The behaviour asserted is otherwise identical, so any failure after this tidy-up points at the model, not the test.